The member card window (党员卡片) has two export problems. An 18-character identity number does not fit in its card cell at the template's font size, so it does not come out whole in the printed PDF. Exported PDF and Excel files are also named by the person's internal key, for example 党员卡片_P000007.pdf, which means nothing to the user. The identity number should show in full, while the other fields keep the template's size. Files should be named after the person. When two people in the same window share a name, their files must still be told apart.

Today the card window fills the template's cells with the person's values, and the identity number cell keeps the template's font size whatever the value. The number is 18 characters, so at that size it is wider than the cell. Some characters end up clipped or lost in the printed output. The export, in turn, builds file names from the card's title and the person key A0000, so an export of P000007 lands as 党员卡片_P000007.pdf and .xlsx. Those are correct but opaque to the person who has to find the file afterwards.

For the identity number, the sound fix is to shrink the font of that cell only, as far as needed for the value to fit. Widening the cell would disturb the template's layout. Changing the template's size globally would also shrink fields that fit fine. The value itself must stay untouched, and the cell text must still equal the number exactly. Short values, and every other field, keep the template's own size. Cell (2, 3) at 14 points is a good witness that nothing else moves. The fitting should reuse the workbook's own notion of how wide text is in a cell, presumably something like TextFitsCell in the workbook's measuring code. Then the check in a test and the shrinking in the window agree, rather than each guessing widths separately. I need to confirm the shrunken size also reaches the PDF writer. If the renderer used its own font, the screen would fit and the print would not.

For naming, the file should use the person's name, A0101, after the card title. Names are not unique, though. If two people open in the same window share a name, naming by the name alone would make the second export overwrite the first. So the rule is: if the name occurs once among the window's persons, use it bare; if it occurs more than once, append the key, as in 党员卡片_同名_P000011. Deciding this per window, not per database, keeps names short in the common case and still collision-free for what one export run writes. Names containing characters not allowed in file names probably need a look too, though the test data does not exercise that.

Besides the window, the existing tests that expect 党员卡片_P000007.pdf and .xlsx need their expectations moved to 党员卡片_党员7. To drive exports person by person, the test needs ways to select the nth person and to export PDF and Excel returning the written path. Those entry points, ShowPerson, ExportPdf and ExportExcel, may need to be exposed if they are not already.

The tests should pin down a few things. For two different 18-digit numbers on P000009, the cell text equals the number, and the number fits the cell at the font size the workbook reports. The other field stays at 14. The exported PDF is the single PDF in the folder, and pdftotext's output contains the whole number. That last check is the real proof, since a cell can fit on screen and still be cut when printed.

For naming, the test opens three persons, two of them renamed to the same name. It exports both formats for each and expects exactly six distinct files in order: the shared name with each key, then 党员卡片_党员13 bare. It then restores the original names so later tests see the fixture unchanged.